Two spots in the end-to-end launcher tests are harder to read than they need to be. The count check in the planted-DLL test puts the full expected count inline inside a ternary that is split over several lines. The remote-thread helper in the abort test turns a GetProcAddress result into a thread start routine through a nested double cast. I want both rewritten so the intent is obvious, with the tests checking exactly what they check now.

In NoDllPlantedBesideTheLauncherIsLoadedOnAnyPath, the control run compares `ran().size()` against one of two values. Under Wine it expects exactly one more than the number of commas in `plants`, which is the number of planted entries. Elsewhere it expects at least `redirected.size()`. Because that comma count sits inside the ternary, the expression spills over three lines. I'll compute it once as `all` next to `loaded` in the same declaration, which lets the EXPECT_TRUE and its streamed `loaded` fit on one line. The comparisons stay the same: equality under Wine, `>=` otherwise. One detail to watch is that `std::count` returns a signed difference type. Assigning it plus one into a `std::size_t` makes the conversion happen at the declaration rather than leaving it to the mixed comparison.

In TheLaunchersOwnAbortEndsWithALineAndMinusOneWithoutABox, `runThere` converts the FARPROC through INT_PTR and then reinterpret_casts it to LPTHREAD_START_ROUTINE, all inline in the CreateRemoteThread call. I'd rather use a `FindFunction<T>` helper that takes a module and a name and returns the typed pointer. That helper probably needs to be added or confirmed in a shared test header so other tests can use it too. The cast chain then lives in one place. Its behaviour should match the current code, including handing back a null pointer when the export is missing. The existing assertions in both tests already pin down this behaviour, so no new test is needed.